The place-order tests check whole frames for a plain limit order at several server versions, and the optional groups at version 176. Nothing checks how the optional groups look when the server is older. The scale fields, the combo-leg block with its per-leg extras, the order combo-leg prices, the smart-routing parameters and the delta-neutral leg details all grow or move as the server version rises. A wrong threshold in any of them would shift every later field and corrupt the order sent to an older server, and no current test would catch it. Cover these groups at the versions where they change.

The existing tests encode a limit order and compare the full frame against `kLimitFrames` at a handful of versions. Beyond that, `GatedGroupsAtServerVersion176` checks the optional groups only at 176. So the encoder's branches for server versions below that are never run with those groups present. Those branches are where an off-by-one in a `>=` check would go unnoticed.

For scale orders I want whole frames, not fragments, because the scale group comes late and a mistake there shows up as a length or order difference. The frames from 34 to 43 share everything up to the trail stop price, and 34 ends at that point. So I can take the 34 frame from `kLimitFrames` and append the expected tail. A small lookup that fails loudly when a version is missing, plus a concatenation helper, keeps the cases short. With `scale_init_level_size` set to 100, the tail is "", "100", "", "0" at 36. At 39 it gains two empty fields before the final "0". At 40 the 100 moves to the front and another "0" follows. Those three versions give the three layouts I mean to pin.

The combo-leg block sits in the middle of the frame, so comparing whole frames for a spread would mean writing out long frames for six versions. Instead I anchor on `hidden`, which must read "0" just before the block, and compare the block as a slice. After the block I check that the empty share-allocation field and the discretionary amount "0" follow. That proves the block's length is right, not just its prefix. The anchor index is 32 at 34 and 35, and 35 from 50 on, because some fields ahead of `hidden` come in between those versions. The per-leg shape is five fields at 34. At 35 two more fields, "0" and "", are added per leg. From 51 an exempt code follows, so I set it to -1 on both legs. At 57 the smart-routing parameter count and pairs appear. At 61 the order combo-leg count and the 1.5 price come before the smart-routing parameters. A second leg with `open_close` 2 and ratio 2 makes sure fields come from the right leg.

For the delta-neutral group, searching for "REL" finds the start without my computing an index at each version. It relies on "REL" appearing nowhere else in a limit order's frame. I assert that the aux price "0.5" follows, then compare a fixed run after it. At 57 the run is just the continuous-update flag and the reference price type. At 58 four fields come in between: three empty and one "0". At 66 there are more still. The 65 case is there to show nothing new arrives before 66. The fields in between are probably the delta-neutral leg's contract and clearing details, then its open/close and short-sale fields. The test only needs their encoded values, which are empty or zero for an order that leaves them unset.

Edge cases: the slices must not read past the end. I guard each slice with an `ASSERT_GE` on the remaining length before building the `Fields` range. The iterator arithmetic needs `std::ptrdiff_t` casts, and `std::find` needs `<algorithm>` in the includes.

I do not expect the encoder to change for this. If a case fails, the fix belongs in the version check it exposes. The open-order decoder is getting similar older-version coverage alongside, so both directions are checked below 176.